The app's settings file is only used when it is a regular file the user owns. The tests already cover FIFOs, links to FIFOs, sockets and unreadable files put in its place. They do not cover a settings file that is a real file but holds malformed content, for example a section header that is never closed. This matters because a corrupted settings file is a realistic case. Extend the settings-store test so it also covers such a file.

The test helper keeps a `Kind` enum for what gets put where an app file belongs. `Name` maps each kind to a label through a parallel string array, and `Place` writes the matching content. The settings-store test loops over Fifo, LinkToFifo, Socket and Unreadable. None of these is a regular file with bad content. So the test never checks how the settings store handles a file that passes the "is a file" check but cannot be parsed. I add a new kind for that case. Its bytes are `[General\nx=1\n`, a section header with no closing bracket, written with the same `WriteRaw` call the NulInLine2 kind uses.

The `names` array is indexed by the enum value. The new label has to go last so it stays aligned with the new enumerator at the end. I only add the new kind to the settings-store loop. The list-reading test that refuses non-files probably has different expectations, so I leave it as it is. The test body already asserts what happens for the other kinds. I still need to check whether those assertions also make sense for a regular file with bad content, such as the file being left untouched and the app falling back to defaults. Whether the settings code handles this today, or needs a fix elsewhere, also needs a look.